The "Drucken" button on the Selvanor start window does nothing today: the print selection was never built, so users cannot choose a date range, personnel code or flag and print the list of records. Wire up a working print selection with a preview of the list.

Right now BUDRU_Click has an empty body, with a comment saying the print selection and the booking window are not built yet. FMStart owns FMDaten through a WindowSlot that is created at start-up and never unloaded, and daten() hands it out. The print selection needs the same treatment. Its personnel-code combo has to be filled in personalcodes_laden alongside the start window and the entry window, so the window must exist before the button is ever pressed. So I add a forward declaration of FMDruck, a druck() accessor and a druck_ slot in the header, mirroring daten_. The destructor deletes druck_ before daten_.

BUDRU_Click then disables the start window, enables BUDRU and BUAusst on the print window, and shows it modelessly. The window is only hidden after use, not destroyed. On the back end, DRU1^QXUSLVA needs a read-only implementation that sorts records by date, with undated ones first, then by number, and that honours the upper date bound. A test should pin down that ordering and which records the filters pick, and the render tool should capture the selection and the preview.